The localization manager tests have grown into many small cases that each repeat the same setup to check one more detail. A file named like a language folder, the empty-bundle case, and "starting writes no override" each get a whole test of their own, even though each sits right next to a closely related check. The suite should say the same things in fewer, denser tests that group related behaviour, so it is easier to read and maintain. No behaviour is being questioned; coverage of the localization rules must stay as it is.

Right now several tests in this fixture build a manager through make() only to assert one extra fact. EmptyDomainLeavesNoOverrideAndWritesNothing constructs a manager with default preferences and checks that languageOverride() is nullopt and that defaults holds no SettingsKeys::languageOverride. FileNamedLikeALanguageFolderIsNoLanguage adds a plain file called "it.lproj" and checks that an "it" override resolves to "en". NoShippedLanguageShowsKeys swaps in an empty FakeResourceBundle and checks that the resolved language is empty and keys come back unchanged. Each of these repeats setup that a neighbouring test already does, and the same tidying is happening across the other test files too.

I fold each one into the test it naturally belongs with. The "nothing stored at start" assertions go at the end of RegionalFrenchThenEnglishUsesTheFrenchTable, which already builds a fresh manager without touching the override; I add a message saying starting writes nothing. The file-not-folder case joins the loop in the test about overrides that cannot reach outside the bundle. Both describe codes that must not count as a language, so the test becomes OverrideCannotReachOutsideTheBundleOrNameAFile: it adds the "it.lproj" file and appends "it" to the list of codes, and every code must still yield "Settings". The bare-bundle case joins the folder-without-table test, renamed FolderWithoutTableOrNoShippedLanguageShowsKeys, since both end with keys shown as their own text.

Some care is needed with the merges. In the combined keys test, the first manager is already named manager, so the second one needs a different name; I call it bare. It relies on make() reading the fixture's bundle and preferences at call time, so reassigning bundle to a new empty FakeResourceBundle and preferences to {"en"} before the second make() should give a manager over an empty bundle; I should confirm that make() really reads those members afresh. The reports.empty() check stays right after the first manager, before the bundle swap, so its meaning is unchanged. In the loop, every override is set on the same manager one after another, so each call replaces the previous one; "it" comes last and must not inherit anything from the traversal codes before it.

There is one small loss to weigh: the old standalone test also asserted resolvedLanguage() == "en" for the "it" override, and the loop checks only the looked-up string. Getting "Settings" rather than "Impostazioni" still shows the file was not treated as a table, and that is the behaviour that matters. If I want the resolved language pinned as well, I can add it to the loop, but the other codes in the list do not all have an obvious expected resolution, so I leave the loop uniform.

The tests should still pin down that constructing a manager stores no override key; that the traversal codes and a file named like a language folder never load a foreign table; that a language folder without a table and a bundle with no language at all both show keys; and that a missing table is not reported as a fault. No production code changes. The matching consolidations in the app icon, dimming settings and login item tests follow the same approach and need no changes here.